The preview benchmark only times a single static scene: one million-triangle terrain mesh, read, gathered and drawn once. Nothing measures what an interactive user actually waits for. That wait is the picture redrawn after a small live edit: an object moved, a mesh edited, a material changed, or the camera moved. Because of that, nothing stops the incremental redraw path from quietly getting as slow as a full redraw. The benchmark should also time a scene of many objects, both fresh and after each kind of edit. It should report each edit's cost relative to the fresh picture, check that the edited picture matches a fresh one, and fail when an edit misses its budget.

Today the benchmark builds one terrain scene from binary runs, pins itself to one core, and reports the best of five runs for parse, gather and draw, plus the acceleration-structure build. It always returns 0. It still counts triangles by walking `scene.meshes`. The scene now holds shapes with a shared mesh instead, so that loop has to become a walk over `scene.shapes` that counts `s.mesh->triangles.size() / 3` and skips shapes without a mesh. The local `binaryRun` template also has to go. A shared bench helper provides it now, together with the many-objects scene builders. I'll pull it in with a using-declaration so the terrain code stays as it is.

What's missing is any measurement of the live path. A `Drawing` keeps the tracer's structures between draws and shares unchanged geometry. That is the whole point of it, and a benchmark should hold it to account. I'll add a second phase that runs after the terrain report. It uses the 1,000-object scene and draws it fresh three times in new `Drawing`s to get a baseline. Then, for each edit, one `Drawing` alternates between the original statements and the edited ones three times, keeping the best edited timing. The edits are: a moved object in tile 512, that tile's mesh replaced, its material changed, a moved camera, and the same object move sent as a wholly re-parsed document. That last case checks that unchanged content is found by value rather than by pointer. It gets no bound and is only reported.

Timing is the tricky part. Wall time on a pinned core counts other processes too. The drawing's work also runs partly on the ray tracer's threads, so I'll use a processor-time clock from the shared bench header that covers them. Wall time gets printed beside it for reference. Each picture is timed until its PNG is written, because that is what a user waits for. The `draw` call accepts a callback for a first quick picture, which it shows when every pixel must be traced again, as with a camera move. When that fires, the quick picture's time is the one held to the bound, and the full one is printed alongside. Sentinel values of 1e9 in `Timed` tell me whether a quick picture happened at all.

The bounds are ratios of the fresh time: 0.20 for object, mesh and material edits, and 0.15 for the camera. On top of that there is an absolute ceiling of 150 ms of processor time, so that a slow fresh picture can't make a slow edit look fine. Any miss prints "NOT KEPT" and makes the process exit 1. The help text needs to say so.

For correctness, each edited result is compared against a picture from a brand-new `Drawing` of the same statements. I'll print the differing pixel count next to the drawing's change summary. The intended result is zero differences, since a Drawing's pictures are meant to match a fresh drawing. For now the count is only reported. The exit status depends on the timing bounds alone.

The PNG goes to a temp path keyed on the pid, so parallel runs don't collide. Both helpers throw on failure. I'll catch any `std::exception` in `main`, print it, remove the file, and return 1 so that a broken setup also fails the run.